The served-page tests each work out an HTTP answer's status line themselves, by cutting the reply at its first "\r\n". This is repeated in every test file, once for the page and once for each linked picture. When a test fails it is harder to read, and the rule for what counts as the status line can drift between files. All of these checks should read the status line one shared way.

Every served-site test does the same thing twice. It fetches a page through site.FirstAnswer or Get, and later fetches each linked GIF. Each time it compares substr(0, find("\r\n")) against "HTTP/1.1 200 OK". That is one idea written out many times. One edge case is an answer with no "\r\n" at all, such as an empty or truncated reply. Then find returns npos and substr hands back the whole reply. A shared helper keeps whatever behaviour we settle on identical everywhere. It also lets us decide once how that case should read when it fails.

I plan to add a small StatusLine(const std::string&) to the shared test support that already provides Get, Body and TServedSite. Then I will switch this test and its siblings (calendar, nutrition, wedding, guide, reloc/gem, readings, ephemeris) over to it. I am not folding the whole 200 check into one assertion. Keeping EXPECT_EQ at each call site keeps each test's own << context: the code, query or picture src. To pin this down, StatusLine should return the first line of a normal reply. It should also return something sensible for a reply with no CRLF.